The pay screens (checkout, payment success and the forbidden-page web view) each carry their own private styling: their own background grey, text greys, blue, font sizes and side margins, or in one case a hand-rolled palette. These duplicate what the rest of the app already defines, and they drift as soon as the shared look changes. I want these screens to take their colours, type sizes and insets from the app's common look, so they match the other screens and a change made in one place reaches them too. Their layout and behaviour should otherwise stay as they are.

Today the checkout controller paints its view with pay::ui::fill and pay::ui::kBackground, makes every label through pay::ui::label with a bare point size (30, 12, 11, 10) and, for some, one of the pay-local colours kHintGrey or kTitleGrey, and keeps its own constants for every margin: the section and settlement rows stand 15 in, the method icon is 15 in, the choice button 10 from the right, the pay button 20 in, the description 5 below the price. Most of these numbers are not specific to paying. They are the app's ordinary inset, narrow inset, wide form inset, small gap and its fine-print, footnote and caption sizes. Writing them again inside the pay module is why the screens can fall out of step.

So I mean to use the shared look module throughout. Backgrounds go through look::setBackgroundColor. The page grey becomes Constant::darkGrayColor, and the success title's blue becomes Constant::themeColor. Labels come from look::label, which takes the colour before the parent. Hints use look::hintTextColor, and section titles and the success description use look::secondaryTextColor. The few numbers that really belong to this screen stay local: panel heights, row pitch, icon and choice sides, the 50-point gap before the pay button, and the 30-point price font. I rename them with a Pt suffix so it is clear they are points. The forbidden web view's four lines of palette code collapse into the same setBackgroundColor call. The alternative the code suggests is to keep pay::ui and point its constants at the shared values. That still leaves a second vocabulary to keep in sync, so I only keep pay::ui for blueButtonLabel, which has no shared equivalent yet.

The main risk is that the shared values are not exactly the old ones. Before switching, I need to check in Look that kInsetPt is 15, kNarrowInsetPt 10, kWideInsetPt 20 and kSmallGapPt 5. I also need to check that kFinePrintFontPt, kFootnoteFontPt and kCaptionFontPt are 10, 11 and 12, and that the shared greys and theme colour are what kHintGrey, kTitleGrey, kBlue and kBackground held. Any mismatch is a visible shift I should accept deliberately, not by accident.

The layout arithmetic reads label heights: the price is centred with (panel height minus label height) / 2, the section row is fixed to the title's height, and the settlement rows subtract the taller label from the pitch. These use widget->height(). That probably only worked because pay::ui::label sized its label to fit when it made it. I shouldn't assume look::label does the same, and before layout a widget's height is not reliable anyway. So these computations switch to sizeHint().height(), which reflects the text and font whatever the factory does with geometry.

Beyond these three files, I should look at whether pay::ui::fill, pay::ui::label and its colour constants are still used anywhere. If not, they can go, leaving PayUi with just the button helper. The include of QPalette in the web view controller goes away with the hand-written palette.

Tests should pin what the user sees through the existing object names: priceLabel, descriptionLabel, settlementValue0 to 2, wechatBtn, payLabel and doneLabel. They should check that the price label is vertically centred in its panel using its size hint. They should check that settlement rows start kRowTopPt down and sit kRowPitchPt apart, and that each method line is as tall as its choice button. The view's background should equal Constant::darkGrayColor, with the panels white. The label fonts should carry the shared point sizes and colours, so a later change to the look shows up here as intended rather than silently.